The frame-render benchmarks report the full 640x480 palette render and a plain frame memcpy as separate results. On a busy or noisy machine the two drift apart from run to run, so comparing their timings says little about how close the render is to the copy floor. I want a single figure for the render's cost relative to a frame copy that stays meaningful when the machine is loaded.

Today BM_MemcpyFrame and the render benchmark run one after the other, each with its own iteration loop. Any change in machine load between them skews the ratio I really care about: how many frame copies one render_frame_rgba call costs. Dividing the two reported times by hand carries that noise along. This matters now because the row renderer is moving from the four-at-a-time word copies to a simple per-pixel loop, and I want to check the render still sits near the memcpy floor.

I'll write one benchmark that does both jobs in every iteration, timing each half with steady_clock and summing each half separately. Since the halves alternate, a slow stretch hits both about equally. The result goes into a counter, x_memcpy, equal to render time over copy time, guarded to 0 if copy_s ends up zero. I keep the existing benchmarks. The ClobberMemory and DoNotOptimize calls stop the compiler from dropping or reordering the memcpy across the timestamps. The copy writes into the same out buffer, which keeps the memory footprint close to the render's. The timer calls add a little overhead to each half.